The test-font builder cannot yet produce two things the reader now has to handle. A sub-font cannot carry a bitmap tuning table: a list of size pairs followed by per-glyph tuning records in the same 64-glyph-block layout as the info block's glyph table. Outline glyphs also cannot be written as compact records whose filled bit is clear, so open-stroke or part outlines cannot be built. Without both, the decoder's tuning-table and open-stroke paths cannot be exercised with generated fonts. Fonts built today must come out byte-for-byte the same.

Today `BuildInfo` writes the glyph table inline. It takes `f.firstGlyph` and the size of `f.glyphs`, lays out the first/last header and a u16 offset per glyph, and walks 64-glyph blocks. Inside that walk it calls `EncodeGlyphRecord` for each present glyph and stores the offset relative to the block start. The table layout and the record encoding are fused, so nothing else can reuse the layout.

The tuning table needs exactly that layout: first and last index, 64-glyph blocks, u16 offsets, then the records. Its records are opaque byte vectors that the test supplies, not encoded glyphs. Copying the block loop into a second builder would leave two copies of the offset arithmetic to drift apart. I would rather lift the loop into a `GlyphTable(first, recs)` helper that takes already-encoded optional records, where `recs[i]` belongs to glyph `first + i` and an empty entry means no record. `BuildInfo` then encodes every glyph up front with `f.threshold`, pushes an empty entry for missing ones, and appends the helper's output. Since the old loop only encoded glyphs at or below `last` and skipped the same null entries, the info bytes should stay identical. `GlyphTable` is defined after its callers, so it needs a forward declaration above `BuildInfo`.

`BuildTuningTable` writes a u32 count of `f.tuningSizes`, then each pair as two u32s, then a glyph table starting at glyph 0 over `f.tuningRecords`. `BuildSubFont` appends it and stores its offset at `kHdrTuning` only when `tuningSizes` is non-empty, so existing fonts gain nothing. The constant `kHdrTuning` and the new `TFaceSpec` fields have to exist in the header, and the constant's slot needs checking against the reader's header layout. There is an odd case where sizes are given but no records. Then `count` is 0 and `last` equals `first`, so the table still has one empty offset slot. That matches how an empty glyph list already behaves.

For open strokes, `EncodeCompactRecord` always ORs in 0x01, the filled bit. The decoder rejects a clear bit with the open-strokes error unless the walk permits open strokes. I am adding a `filled` argument rather than a separate encoder, because the segment layout is the same either way. `RecodeOutlines` treats `TRecordKind::Parts` as compact and passes `filled` as false only for that kind. Note that `recordKindBytes` is set to `kind != TRecordKind::Compact`, so Parts records keep the kind bytes. I probably need to confirm that is what the reader expects for part records.

The declaration of `EncodeCompactRecord` in the header has to gain the parameter, and every other caller needs updating to pass true. The header also needs `TRecordKind::Parts` if it is not already there.

Tests should pin down several things. Info-block bytes for an existing spec must not change. A tuning table spanning more than one 64-glyph block, with gaps, must decode to the right records per glyph. Sizes with the gray +128 offset must round-trip. A sub-font without tuning sizes must leave `kHdrTuning` at zero. A Parts glyph must decode where open strokes are allowed and still fail with the open-strokes error where they are not.